When every path stops answering, or the control stream's calls go unanswered, the client session keeps accepting proxy connections it cannot serve until the idle time-out, which is minutes away. The session should notice that it has gone deaf and reconnect promptly.

Today the full connection tracks answers only per path (fc_path_answered) and keeps path 0's unanswered and dark times. Nothing says since when the connection as a whole has been waiting for any answer on any path, so a session-level watchdog has nothing to read. I want a single connection-wide timestamp, fc_asked_since. It is set by the first packet that asks for an answer after the last answer on any path, and fc_path_answered clears it. That is simpler than the session taking the minimum over the per-path answered times, and it ignores paths that never asked. In full_conn_ci_packet_sent I set it only when the packet carries FC_RETX_FRAMES and the field is still 0, so later packets keep the first time. The ping-request path in generate_ping_frame sets it too, and a ping response written for the peer does not. An accessor, mpq_full_conn_unanswered_since, exposes the value.

The session side gains a once-a-second watchdog. It reconnects when one of three waits passes ZV_SESSION_DEAF_US: no path answered, control calls unanswered, or no control stream could be opened. The test should pin down these points. Nothing is sent yet, so the value is 0. A ping response keeps it 0. Data sets t0, and t0 holds across later writes and across the peer's ping. An ACK clears it. A ping request sets the send time, and an in-time ping response clears it.